When the monitor service restarts, every desktop monitor reconnects and starts polling right after its login. The statuses from the first logins then flood the server, and the monitors still logging in wait behind those Polls. Logins should stay fast during such a storm.

Today TMonitorServer::Start configures the line server with its accept filter, max_connections, max_line_length and the LoginTimeout read timeout. Nothing gives a connection that is still logging in any priority. So when a restart brings every monitor back and each one starts its Polls as soon as its login completes, a login line competes with a growing volume of Poll traffic and status replies. The later logins slow down and may even run into LoginTimeout. I don't want to throttle the Polls or cap the statuses. The cleanest fix is to let the server favour new connections over established ones. I set server.favour_new in Start. In CompleteLogin, once logged_in_ is set, I call SetFavoured(false) on the connection, next to where it already switches to kReadTimeout. From then on the monitor is served like every other logged-in one. The server side of favour_new and SetFavoured still needs checking: new connections must start favoured, and clearing the flag must take effect on the next scheduling decision.

I also need to check the edge cases. A connection that never completes its login keeps the favoured flag until LoginTimeout closes it. A failed login probably keeps it too, until the connection closes. Neither should starve the logged-in monitors, but that depends on how the server's scheduling treats favoured connections. To show the effect, the load tool gets a --poll-at-login mode. In it each simulated monitor polls right after its login, so later logins meet the storm. The test should compare login latency with and without the server flag and confirm that settling still completes within the deadline.